Two burn problems need fixing. The burn window freezes while the DVD-Video folder is authored, because that step reports no progress and can take seconds on a large movie. Separately, a Video CD or Super Video CD export starts even when the temporary folder that will hold the disc image has no room, and fails late. The window should stay responsive throughout, and the export should stop before the movie is made, naming the short folder.

The burner class already holds ports for the progress bars and the log list. It has nothing it can poll during a step that reports no progress, so while the DVD folder is authored the window gets no turns. I'll give it an optional abort button port, null by default. The authoring wait can then call its Poll roughly every 50 ms on the burning thread, never from another thread. A test with a fake authoring library that sleeps should count the polls and check that they all come from the calling thread.

For the Video CD case, the export's space check only knows the movie file's folder and a DVD's work folder. The .bin image goes into the burner's temporary folder ($TMPDIR, or /tmp), which the burner code already resolves when it makes its private folders. Rather than have callers guess that path, I'll expose it as a static on the burner class, so the wizard and the command line check the same folder that is actually used. The command line writing a disc image file checks beside that file instead. Needs that fall on one disk should add up. A wizard test should mount a tiny TMPDIR: the VCD burn must be refused, and a plain movie file must not be.